The beam program computes moments, shear forces and reactions, but users cannot see how far the beam deflects. Each combination's sheet should also show a deflection diagram, and the envelope sheet should show a deflection envelope. Like the other diagrams, these should follow the show switches and appear in printouts. When every span has E = J = 1, the diagram is titled as E·J·w in kNm³, since no real stiffness has been given. Serviceability checks need this, and today it takes hand calculation outside the program.

Right now a combination's sheet carries three titled diagrams: REAKCJE, MOMENTY [kNm] and SIŁY POPRZECZNE [kN]. The envelope sheet carries OBWIEDNIA MOMENTY, OBWIEDNIA SIŁY POPRZECZNE and OBWIEDNIA REAKCJE. The display switches are set through TPokazuj, which takes five booleans. When all of them are false, the combination sheets disappear and the envelope titles still come out in that fixed order. The composition tests pin all of these title lists exactly, so adding a deflection diagram makes them fail until they list the new title too.

I am adding deflection as one more diagram, not folding it into an existing one. That means a sixth switch in TPokazuj, so turning everything off also needs the sixth false. It means a fourth title on each printed combination page, UGIĘCIA E·J·w (E = J = 1) [kNm3], placed after the shear-force title. It also means a fourth envelope title, OBWIEDNIA UGIĘCIA E·J·w (E = J = 1) [kNm3], placed after the reactions. The test fixture probably has E = J = 1 on every span, which is why the titles show E·J·w. With a real stiffness the unit should become a length, in millimetres, and the span labels then also carry L/f. That labelling belongs to the drawing code, probably a separate deflection-plot unit, and to the geometry dialog, which now keeps E and J instead of overwriting them.

The tests should pin down three things. First, with every switch off, the envelope sheet still shows all four envelope titles in order, so deflection behaves like the other envelopes and ignores the switches. Second, every printed combination page lists the four titles in order, still at the paper's corner with no frames. Third, the envelope page comes after the combination pages with the full four-title list. The existing check that the show switches rule the moment and shear sheets stays as it is.